The program has no way to set up how mail is received. There is no choice of an automatic receive interval, no option to leave received mail on the server and delete it after a number of days, and no switch for a desktop notice when mail arrives. The settings launcher should gain a "受信の設定" button that opens a small window for these options. Values typed by hand into the stored settings should be read sensibly. Separately, Tab in the ID/password and POP server windows jumps over a control and reaches it only after the buttons. Tab should follow reading order.

Today the launcher, SetForm, offers Command1 and Command2, which open IdPassForm and OptionForm, and nothing else. Both forms chain their tab order in an odd way. OptionForm goes smtp_, pop3_, apop_, ok, cancel and only then mail_, so the mail address box, which sits between the server boxes and the APOP check, comes last. IdPassForm goes id_, pass_, ok, cancel and then save_, so the "save" check box is reached after the buttons. Keyboard users meet these controls out of place. The fix is to chain each form top to bottom: mail_ between pop3_ and apop_, and save_ between pass_ and ok. The trailing link from cancel goes away.

For receiving, I want a ReceiveOptions value with four fields: interval in minutes, keep-on-server, keep days, and notify. It gets a load and save pair and a ReceiveOptionsForm to edit it. The default has no automatic receive, deletes mail from the server, and notifies. The interval and the day count each use a QSpinBox whose value 0 shows special text, "しない" for the interval and "消さない" for the days. I prefer that to a separate "enable" check box for each, because zero already means "off" and one control per setting keeps the small fixed window simple. The days box only matters when mail is kept, so it stays disabled until KeepCheck is ticked.

The settings can be edited by hand, so loading has to be forgiving. A negative interval becomes 0. A day count above the limit is clamped to MaxKeepDays. Words like "yes" and "off" are read as booleans rather than falling back to the default. Saving writes exactly four keys under Receive, so nothing stray builds up in the store.

Whatever later runs the receive timer has to learn about a change without polling. So the form emits a single changed signal, through a small ReceiveOptionsEvents singleton, when OK is pressed. The window then closes and forgets itself, like the other dialogs. Other things have to follow. SetForm gets Command3 with the caption "受信の設定". The new window joins the list of small fixed windows that have only a close box. It also joins the window list the accessibility checker walks. That checker now requires every Tab-reachable control to have an accessible name, so the labels are buddies of the spin boxes and carry mnemonics.

The tests should pin down several things. Loading with an empty store gives the default value. The hand-typed values clamp as described. The form opens showing "しない" with the days box disabled, and ticking KeepCheck enables it. Pressing OK closes the window, emits changed exactly once, writes exactly the four keys and round-trips {15, true, 30, true}. The launcher test clicks all three buttons and checks that each window is loaded and visible while the launcher stays open.

For tab order, a data-driven test covers IdPassForm, OptionForm and ReceiveOptionsForm. It starts focus on the first control and presses Tab once per expected entry. One catch is that a spin box's focus really sits on its inner, unnamed line edit. The test therefore walks up parents until it finds an object name before recording it. Another is that the days box is disabled by default and would drop out of the chain. The test first saves options with keep-on-server set, so that box takes part and the full expected order can be compared.